A run's journal records a start time that differs slightly from the start the run's steps are actually timed from. The journal's start is read separately, just before the run's own start, so the journal's timestamps can be off from the step schedule. The journal should begin at exactly the same instant the steps count from, so the recorded times line up with the schedule.

Today runSteps calls beginJournal first. beginJournal builds the RunRecorder with c->clock->now(). Only after that does runSteps read clock.now() into start, the base every step's due time is counted from. These are two separate reads of the clock, so the journal's start and the steps' start can differ, by a little with a real clock or by more if a test clock moves in between. Times in the journal would then be offset from when each step was due. I want a single instant. So I read start once in runSteps, then pass it into beginJournal, which hands it to the RunRecorder instead of reading the clock again. Reading the clock twice and hoping the values match would not hold when the clock advances between reads. When journals is null, beginJournal still returns early, so runs without a journal folder behave as before.

A test should pin down that the journal's recorded start equals the run's step start. A journal folder can probably be passed into the test rig along with the test clock. The test then advances the clock and checks that the recorded step times are offsets from that same start. Journal ids coming back newest first is worth checking too. I still need to look at how RunRecorder uses the start it is given.